In the fight frame, the order between a hit pause running out and a live blow landing is not pinned down. A punch that is live while the pause has one frame left should wait for the next frame. It must not land in the same frame the pause ends. The timing of hits after a pause must stay true to that, and a test should guard it for pauses of 0, 1 and 2.

A hit pause (`golpePausa` on the match state) holds the fight while it counts down. What matters is where in `frame()` that countdown sits relative to resolving blows. If the pause is decremented before the blows are checked, a pause of 1 would let a live punch land in the very frame it reaches zero. The wanted rule is that the blows of a frame are held by the pause that frame started with, and the countdown to zero comes after them. So a pause of 0 lands on frame 1, 1 on frame 2, and 2 on frame 3. I still need to read the frame body to confirm the current order and move the decrement if it comes first.

The test drives whole frames rather than calling the strike routine alone, because the ordering only shows at frame level. It uses `pastIntro()` to get into a running round. It sets both fighters as human at height 160 and puts fighter 1 at x 200, facing right, mid-punch (pos 3, ciclo 2 of 6, light attack). That gives fighter 1 an attack area reaching fighter 2's contact area at x 240. It then watches fighter 2's `hp` for up to four frames and records the first frame it drops. Each pause value gets a fresh `Game`, so nothing carries over between cases. The frame-number field's comment should not claim only 1 or 2, since a pause of 2 lands on frame 3.